The work-record dialog saves quantity, defects and hours without checking that they are proper numbers, and it allows impossible hours. A change can also silently overwrite a record that another workstation has already edited. Bad input should be refused with a clear reason and the box to fix focused. A stale record should not be saved.

Today Button1Click parses the quantity with worksave::quantityValue before it checks for empty fields, and that function throws DbError on non-numeric text. Defects and hours are never validated beyond being non-empty, so whatever is typed goes into the record. I am adding a numbersValid() member that runs numberinput::problem over Edit3 as Decimal and over Edit4 and Edit6 as Integer. It also caps the hours at one day (24). When a box fails, it shows the reason, focuses the box and selects its text. The quantity is parsed only after this check passes, so the parse can no longer throw on bad text. The later max_quantity check stays as it is.

For change mode, the header also needs seen_worker_id and seen_time. Form45 fills these when it opens the dialog, and changeBranch passes them on to changeRecord so it can refuse when the row has moved on. Tests should cover non-numeric input, hours of 25 versus 24, and a record edited concurrently.